Outgoing video RTP timestamps are taken straight from the packager, so a frame can leave with a timestamp that does not rise past the one before it. Receivers can then mis-order or mis-time frames. Every frame the peer transport sends should carry an ever-rising timestamp.

Today `publishVideo` hands `packager.videoRtpTimestamp()` unchanged to both `sendParameterSets` and `sendH264`. Nothing in the transport checks it against the previous frame, so if the packager's clock steps back or repeats, the stream goes out with a timestamp that goes backwards or stands still. I want one filter, owned by `PeerTransport`, that turns each raw timestamp into one that keeps rising. It is touched only from the send loop, like the batching state next to it, so it needs no lock. I put it in its own header, `rising_timestamps.h`, and not inline, so the logic can be tested alone.

Parameter sets are the edge case. They go out just ahead of a frame and probably ought to share that frame's timestamp instead of pushing the count forward, so the filter is told whether the frame is `RILL_FRAME_PARAMETER_SETS`. A test should pin down several things. Equal or falling raw timestamps still come out rising. A parameter-set send followed by its frame behaves sensibly. Normal increasing input passes through untouched. 32-bit wraparound probably still needs a look.